Scoring has two problems today. When a QSO's points are written back during a full rescore, any value above 32767 wraps to a negative number instead of being capped. Recounting contest totals on close gives no sign of progress, so a large log seems to hang. I also want the scoring object to own the multiplier and prefix evaluation of the QSO being entered, beside the totals it already keeps. Entering a call, changing band or mode, or saving a QSO should then all update one shared state, and the score panel should read from it.

Right now RescoreLog clamps the computed points to the range 0 to 65535 and then casts the result to std::int16_t. Anything from 32768 up becomes negative in the stored record. The fix is to clamp to the int16 maximum. I'll put that in a small shared helper next to the other exchange and points helpers so every writer of stored points caps the value the same way. A test should pin 32767, 32768, 65535 and a negative input, which should become 0.

For the entry, LogScoring gets an entry-multiplier member built from the context, the tally and a pointer to search_. It is declared after both, so it is constructed after them. Because it holds that pointer and a reference, LogScoring must not be copyable. QsoSaved first tells the entry it was saved, then adds the QSO to the tally, so tentative marks don't linger. RefreshEntryMultiplier withdraws the entry's values even when QsoBuffer is null, and only then returns. Otherwise it works on a copy of the buffer, clears the table's record buffer when QsoTable exists, and writes the copy back. DetermineQsoPrefix reads the buffer and hands the free function a lambda over Points, so prefix and points use the same rule. It then writes the record back. The callers that do this today probably need to be moved over.

For progress, I pass a callback down to the free recount function. It counts QSOs visited per band and per kind, including band-change marks, and reports every tenth visit. The parameter defaults to empty, so existing callers still compile. I'll split the writing of totals into contest or extra records into a free function, so totals computed elsewhere can be stored the same way. Tests should check that progress fires and that the totals don't change when a callback is given.